The newsdump tool can only print the raw news model of a database, one line per object. That is fine for checking structure, but it cannot show what a user actually sees for each item. That view is the item's title, link, published and updated dates, author, summary and contents, all rendered as display text. Checking how feed text comes out today means running the application. I want newsdump to take an option, `--items`, that prints each item of each feed the way the item window shows it, one field per line. It should be usable by hand and in golden-text tests.

Right now the tool takes exactly one argument, the database path. It copies the database to a private folder through runOnCopiedDatabase, opens the copy, calls dumpNewsModel and writes the result to stdout. Anything other than two argv entries prints the usage line and returns 2. The model dump shows stored objects, but not the text after it has gone through the display path. So a test cannot pin what a title or summary turns into once its format has been applied, with HTML stripped and entities decoded.

The need is for a second view that walks the same data and renders it. I keep it inside this tool instead of adding a new executable, because the copy-and-open handling in runOnCopiedDatabase and the assign setup in dump are already right. The mode is a single bool, gItems, set in main. dump then picks shownItems or dumpNewsModel. The database is the last argument, argv[argc - 1], so the plain form keeps working. The usage check accepts argc 2, or argc 3 when argv[1] is "--items". Anything else, such as a misspelled flag before the database, still gets the usage message.

For the walk I load the root with loadObject_newsRoot from infoRootValue, then follow feedList and each feed's itemList. I go from infoHeadIndex and step with readObjectNodeHeader(...).nextIndex until the index is 0. I read the next index before unloading the item and body, and each feed, item and body is unloaded once I'm done with it. If the root is missing I return a single "! no news root" line rather than crash, and a failed feed or item load ends that loop. Items come from loadObject_newsItem2 with the feed passed in, and bodies from loadObject_newsItemBody via bodyIndex. The body can be missing, and then the author, summary and contents lines are simply left out.

Rendering goes through feedTextForDisplay with the feed's docFormat and a UTF-8 encoding from encodingFromName. The title uses titleFormat, summary and contents use their stored formats, and the author uses kFormatDetect. If a feed has no docFormat, I print the stored text unchanged instead of guessing. The link is printed as stored. I still need to look at what feedTextForDisplay does with a nil input, and what the final false argument means for this use. I'll keep it matching how the item window calls it.

Each field goes on one line, with newlines written as a literal backslash-n, so golden files stay line-oriented, and a nil string shows as NIL. Dates show the raw bigTime and then, in parentheses, either the text from formatBigTime or "unset" or "invalid". Anything at or below kDateInvalid is not formatted, and among those only kDateUnset is labelled "unset". I need to confirm that ordering of the two sentinels holds. Output is grouped under "feed TITLE <URL>" and "item INDEX" headers.

Tests should cover a small database with an HTML-formatted title and a summary containing entities and line breaks, checking the decoded one-line output. They should also cover an item with no published date, to check "(unset)", and a feed whose item has no body. The plain newsdump DB form must give the same output as before, and a bad argument count must still exit with 2.